Reading large table files is slower than it needs to be. Each record takes a few SQLite calls, and every call pays for connection locking that guards against access from several threads at once. A table file is only ever read by one thread, so this locking is wasted. Over millions of records it adds up, and reading should get faster.

TableFile::TryOpen opens the database with sqlite3_open_v2, passing only SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY depending on writable. That leaves the connection in SQLite's default threading mode. In serialized builds that means every call locks a per-connection mutex. With a million records at a few calls each, that is a lot of lock and unlock work for nothing, because a table file is only ever touched by the thread of its record source.

My fix is to OR SQLITE_OPEN_NOMUTEX into the flags for both the read-only and the writable case, and to leave a comment saying why. The alternative would be changing SQLite's global threading config, but that would affect every connection in the process. The per-connection flag keeps the change inside this file. The whole approach rests on the single-thread assumption, so I still need to check that no caller shares a TableFile or its db_ between threads, for example a writer on another thread, or Close called from elsewhere. A test should open a file read-only and writable and confirm records still read correctly. It should also confirm that a non-database path still gives NotATable.